The helper sources and tests have drifted in style. Many lines run well past the width the rest of the project keeps to, and a test's own header is not kept apart from the other includes. The helper server also keeps a private copy of the table that turns a request operation into its name, so the log text and the wire encoding can drift. I want the helper code and tests wrapped consistently, with one shared source for operation names, while the wire format and test inputs stay byte-for-byte the same.

Today the wire codec and the helper server each define their own operationName in an anonymous namespace. The two switches agree for getVersion, runOpenVPN and killOpenVPN, but their fallbacks differ: "" in the wire code and "?" in the server. I will expose the wire codec's version as a static member of HelperWire. The server will call it when it logs each request. Moving it to the wire side rather than the server makes sense because encode already depends on it, and the server already includes HelperWire. The fallback only matters for an out-of-range enum value, since the switch covers every enumerator. The server log dropping "?" in favour of "" in that case is acceptable.

The rest is line wrapping and include order, probably to match the formatter's current column limit. In the test that refuses malformed messages, the long runOpenVPN request strings have to be split into adjacent literals. Adjacent literals concatenate at compile time, so each request string must come out exactly as before. The split point inside "/b" has to keep every escaped quote intact. The oversized status reply passed to decodeReply keeps its literal whole and only moves onto its own line. I will also give the file's own header its own include block, separated by a blank line. BundleInfo's test gets the same treatment.

No behaviour should change. The existing tests are the check: each malformed request and reply should still be rejected. The fuzzer's round-trip through encode and decodeRequest should still hold. The server code needs a look to confirm it no longer refers to the removed local helper.